The gallery writer reads each choice setting (font face and size, what thumbnails link to, screen size, design type, CD start page) with its own ad hoc string comparison. Some are case-insensitive, some trimmed, some exact, and one is a substring search. The same setting can therefore be understood in one place and ignored in another. A stray blank or a different letter case silently changes the output. Each choice should be recognised once, the same way everywhere, so the pages come out consistently no matter how the text is written. Unknown values should behave predictably.

Right now `font_attributes` lowercases fontface and fontsize and compares them with "default", but it does not trim them. `link_target` and `image_page_due` test hyperlinkto against "Image" exactly. `image_page` adds the meta refresh on every page but the last whenever hyperlinkto merely contains "SlideShow". `screen_box` trims the text and matches literals like "640 x 480", and `screen_fit_attributes` trims and checks for "All". In the gallery pass, "Do Not Hyperlink" and "File Directory" are exact matches, while cdstart is trimmed and lowercased before it is compared with "first index". So one setting can pass one test and fail another. An hyperlinkto of "image" links to the page rather than the picture, and a trailing blank on "Image" turns on image pages.

The root cause is that every consumer re-parses raw text. I want the settings themselves to carry a parsed value per choice, with `value()` returning an enumerator and `text()` returning the written form. Then this file only compares enumerators, like `Hyperlink::Image`, `Hyperlink::HtmlSlideShow`, `HtmlFont::Default` and `ScreenSize` values. I could instead add a shared helper that normalises text and keep comparing strings. That would still scatter spellings across files, and nothing would catch a typo in a literal. With an enum, `screen_box` becomes a switch over `ScreenSize` that names every enumerator, including `All` and `Unrecognised`, so a compiler can warn when a new size is added without a box. Other modules such as orientation and colour space are moving the same way, so this file should follow.

There are edge cases. `Unrecognised` and `All` both give the 0 × 0 box, which matches what unknown text did before. `screen_fit_attributes` still returns empty for `All`. For `Unrecognised`, the `box.width > 0` guard keeps the width branch from firing, so the picture is probably left unscaled as before. The slideshow test narrows from a substring match to the `HtmlSlideShow` value. I need to check that no other hyperlink choice relied on containing "SlideShow". Font attributes should write `text()`, and I should confirm that gives the user's spelling rather than a canonical one, because it lands in the HTML.

Callers change with this. `screen_box` and `screen_fit_attributes` take the enum, so the header declarations and comments need updating. The gallery pass has to pass `screensize.value()` and compare hyperlinkto, designtype and cdstart by value, and the resize options take an enumerated method. This file then has no use for `lower_ascii` or the choice-text helpers, so those includes go, and probably `<cctype>` too. `trimmed` stays because html_extension is still free text.

Tests should feed each choice in several letter cases and with surrounding blanks, and check that every call site agrees. "image" and " Image " should both link to the picture and produce no image page. "DEFAULT" should emit no face attribute. The meta refresh should appear only for the slideshow choice and not on the last page. `screen_box` should return each listed size and 0 × 0 for `All` and `Unrecognised`. `screen_fit_attributes` should return empty for `All` and never enlarge a picture.